Closing a map window today throws away its map and any unsaved edits without a word. Before a map window with unsaved changes closes, the user should be asked whether to save them, discard them or keep the window open. The main frame's caption should also show the "*" modified mark whenever the active, maximised map has unsaved changes, and keep it accurate as windows are switched or closed.

Right now NewMapWindow gives each map window WA_DeleteOnClose, and the comment says plainly that closing frees the window and its map without asking. Each map gets a ShowError callback forwarded from the frame, so tests can replace the error box. I'll do the same for the question: the frame holds an AskSaveChanges function that defaults to AskSaveChangesBox and hands every map a lambda calling it. That way a test swaps one function on the frame instead of patching each map. The map's close handling probably needs to use this too, but that code still needs a look.

For the caption, Qt already carries the "*" from a maximised child up to the frame while the child changes, but the mark is lost when another subwindow becomes active or the active one closes. So I'll recompute it on subWindowActivated and on the frame's own ModifiedChange event. Because Qt reports every setWindowModified as a change, even to the same value, I only set the mark when it actually differs, so the event doesn't loop. I'll also add a MapWindows helper in creation order and use it in SetTrackPropertiesDialog. Tests should draw a track (hence DrawTrack), then check the caption mark across activation and closing, and check how closing behaves for each answer.